When exporting all data to a file the user picks, and the write fails, the error box only says the save failed and that the file may be corrupted. It never says why. Other exports add the system's reason, so this one is inconsistent, and the user cannot tell a permission problem from anything else. The question should name the chosen file and end with the system's reason. The exception is a full disk, where the question already asks the user to make room. The existing file must stay untouched, and the program's own data file keeps its current message.

Today SaveDAT calls writeAllData, which returns only a bool. Its catch blocks drop the message and error number carried by velantry::RuntimeError, and bad_alloc is handled the same way. The Desktop-copy loop then shows saveFailureMessage(named) with no detail. The reason for the failure is known at the catch site and lost there. The fix is to pass it back instead of inventing a new way to find it. writeAllData will return a platform::WholeFile::Result holding success, message and number. Out of memory will be reported as ENOMEM with a short message.

In SaveDAT I keep the last Result across the loop, so each retry's failure feeds the next question. When the Desktop path is empty or cannot be created, there is no system error to report. A default Result (presumably false, empty) is used, so no detail gets appended. The detail goes only on exports (!dataFile). The data-file message stays exactly as it is, because that box has its own wording and the request is about exports.

FailureDetail(number, reason) appends "\n\nFurther info: " plus the reason. It returns nothing when the reason is empty, or when the number is ENOSPC, EDQUOT or EFBIG. saveFailureMessage already tells the user to free space, so repeating "No space left" adds nothing. I'm lumping quota and file-too-big in with a full disk, since they are the same situation for the user. I'd rather keep this as a small free function than put the check inline in SaveDAT, because other export paths could probably use it. That needs a declaration in the header, which I still have to check.

For the test, I'm splitting saveAsUser so the message-box recording part, saveAnswered, can run as this process's user. The full-disk case can't go through RunAsUser sensibly; it just needs testenv::FullDisk active. The read-only case must run as another user, since root ignores permissions, so it skips when no other user exists.

The test pins several things. SaveDAT returns "0". There is exactly one box, with style 20 and title "Error!". The text starts with "File error attempting to save " plus the target path and " file! The saved file may now be corrupted." The text ends with the support email and a period, followed by "\n\nFurther info: Permission denied" for the read-only file or by nothing on a full disk. The file still reads "old" afterwards. Answering No keeps the test from wandering into the Desktop copy.